The main bench window can open the Adjust Settings panel today, but it cannot run what happens inside it. There is no way to collect coin data, change coins, outputs or routes, loosen or tighten a coin's window, write the settings back to the mech or cancel them, or save and load EEPROM image files. The programme panel's lamp frame also does not follow the chosen model. These actions should work from the window. Each one should report its failures in the familiar error-box wording, and none should start while another mech job is running.

The window class in this header declares handlers such as cmdAdjust_Click and cmdTest_Click. It keeps a small namespace of error-context strings for the common error box, for example "Error in cmdAdjust_Click : " and the timer contexts. Handlers are wired through handler(), which runs a body under the job guard with a context string. The adjust panel's own work now sits in a separate AdjustPanel class: cmbChangeCoin_Click, cmdLoosen_Click, CmdTighten_Click, cmdExitAdjust_Click, cmdSave_Click, cmdLoad_Click and the rest. The window has no route to those handlers and no context strings for them, so the controls on that panel are dead from the window's side.

I will add a context string for each new handler, using the exact wording the error box already shows. That covers coin data, cancel op, the programming button, coin number, coin value, change coin, output, route, default route, loosen, tighten, exit adjust, cancel adjust, save and load. Save and Load must read the same as the strings inside the adjust panel, "Error Saving EEPROM routine : " and "Error Loading EEPROM File routine : ", so the two never drift apart. I will forward-declare AdjustPanel and add a private adjustPanel() accessor. Keeping the panel behind a pointer keeps its header out of this one, and it probably gets built lazily once the link and job exist. I also need placeProgrammedFrame(leftTwips, widthTwips). The programme panel computes frameLeft and frameWidth per model, 1800 and 4815 for the 330, 340 and 560 models and 1200 and 6255 otherwise, and the window has to move the frame that holds the lamps.

Some of these handlers wait on the message box or talk to the mech, such as Write to Mech and collecting coin data. They must not start while another job is running, or two mech conversations could interleave. The plain handler() does not say whether it refuses a second job, so I am adding jobHandler(), which does the same wrapping but refuses the call while another job holds the guard. Putting a busy check inside each panel method would be the alternative, but it would scatter the rule across the panels. I am also correcting the traceWordGiven comment. The trace word does change what the user sees, because it offers "Log Results", and the old comment said the opposite.

The source file still has to construct the panel, connect the buttons and combos through handler or jobHandler with the matching context, and apply the frame placement when the model changes. Tests should pin down four things: each context string matches its message text exactly; a jobHandler click during an active job does nothing; the frame moves to the right twips for each model; and "Log Results" appears only when the trace word was given.